When a search or the status filter hides rows that were selected, they stay selected and can stay current. The status bar keeps counting them ("已选 N 个"), and 卸载所选软件 or 批量卸载 can act on programs the user no longer sees. A hidden row should leave the selection and stop being current, however it got there. Showing it again should not reselect it.

Today filterSoftware only toggles each row's hidden flag and writes the status message. selectionSuffix and the uninstall commands read the selection model as it stands, so a row selected before a search still counts after the search hides it. The existing test even expects "已选 1 个" for a fully filtered table. Selecting a range with Shift over hidden rows, or jumping to a program that is hidden, can also select a hidden row or make it current. Cleaning up only in the filter would miss those cases. I want one routine, dropHiddenFromSelection. It collects the rows of selected indexes that isRowHidden reports and deselects each whole row across all columns. A row counts if any one of its cells is selected. It also clears the current index if that row is hidden. filterSoftware calls it, and buildUi connects it to selectionChanged and currentChanged.

While the list is being rebuilt the hidden flags are stale, so the routine returns early when listLocked() is true. It also returns early when the table or its selection model does not exist yet. The fill ends by filtering, so the cleanup still happens. Deselecting fires selectionChanged again and re-enters the routine, but that pass finds nothing hidden, so it stops. Tests should cover a search narrowing a multi-row selection and a range over a hidden row. They should check that clearing the search does not reselect, that a hidden row made current is cleared, and the resulting status text.